On the very first start, when no configuration file exists yet, the editor reports it in the same red error box with a "Continue" button that it uses for real failures. This is ordinary news, not a fault, and the red alarm alarms new users for no reason. That notice should appear in a plain information box, in the confirm box's colours with an "OK" button. Real errors should keep the red box.

Today message_box is the only one-button box. It either pushes the text to g_ui.box_sink when messages are being collected, or it flushes the keyboard and opens a box with MESSAGE_FILL. It then defines a "Continue" button in MESSAGE_SLOT, waits, closes the box and deletes the button. start_up passes every configuration message through show_messages, so the missing-config notice gets the alarm look too. Copying that whole body into a second function would duplicate the sink handling, the keyboard flush, the KeepTextSettings guard and the button cleanup. I'd rather move the body into a file-local helper that takes the fill and the caption. message_box then calls it with MESSAGE_FILL and "Continue", and a new info_box calls it with CONFIRM_FILL and "OK". Because the helper is shared, the sink path and the key handling stay the same for both boxes.

In start_up I'll loop over read_config().messages myself and compare each one to CONFIG_MISSING_MESSAGE. Only that message goes to info_box, and all others still go to message_box. The EndRequested handling around the loop stays as it is. The header needs a declaration for info_box. A test should remove the config file, run start_up, and check three things: some button slot has the caption "OK", the box face is CYAN, and no RED pixels appear in the box area.